The view window tests leave the left mouse drags to the camera tests. Nothing checks that a left drag inside the real window turns the view by the screen-scaled angles, or that Shift turns it into a pan, so the window's own event handling and scaling could break unnoticed. Cover left, right and middle drags in one window test, with the exact turn angles and pan offsets. The suite as a whole is being trimmed into fewer, denser tests, so drop checks of lesser value. The test that checks the first fit should also stop writing picture files when an environment variable is set.

Right now the window drag test starts from the top view and checks only right drags: rolling, zooming, that the press grabs the mouse, and that the middle button also zooms. It then releases, presses the middle button alone and expects DragActive to stay 0. A comment sends left drags (turn and pan) to CameraTest. That test works on the camera maths directly, not on the mouse events that reach the window. So the mapping from screen size to angle, and the way modifiers are read from real events, is not checked where the user actually drags.

I want the window test to pin down the scaling: an eighth of the screen width turns one radian about screen up, and an eighth of the height turns one radian about screen right, with that rotation outermost. So I read both w and h from frame->Port().ScreenSize() and set the top view. I press the left button at the origin and move to (w/8, h/16). The expected ViewRotation is RotX of 8*(h/16)/h times RotY of 8*(w/8)/w times TopViewRotation. The test must compute these with the same integer divisions it moved by. Otherwise a screen size that is not a multiple of 16 gives a false mismatch. The half-radian pitch against the full-radian yaw also makes the order of the two rotations matter, so a wrong order fails.

Next, in the same drag, I move to (40, −10) with Shift and Control held. The pan should be measured from the drag's start, so ViewPanX and ViewPanY must equal the saved values plus 40 and minus 10 exactly. Holding Control as well shows that it neither blocks the pan nor adds anything of its own. After the release I set the top view again, so the existing right-drag checks start from the same state.

To fit the trimming, I drop the middle-button-alone check at the end of the test. The old name no longer fits, so it becomes DragsTurnPanRollAndZoomToTheLimit. In the first-fit test I remove the block that saves first-fit.png when TELVO_VIEW_PICTURES is set. It only served looking at the picture by eye and asserted nothing. If nothing else uses std::getenv, its include probably needs a look afterwards.